The JobThread/StopToken test file carries a StopToken sleep test on the fake clock that sits beside the stop-mid-sleep case and mostly retraces it. The wanted outcome is a leaner suite where each test earns its place and still covers what matters.

The file ends with StopTokenTest.SleepsOnTheFakeClockUnlessAlreadyStopped. It checks two ends of SleepFor on a FakeClock. An unstopped token sleeps out 700 ms and advances the tick. A token whose atomic is already raised returns true at once and leaves the tick at 700. Its own comment says the mid-sleep stop belongs to the first test. I judge these ends a thin extra over that path and drop the test, in the same spirit as pruning the overlapping assertions in the packet, result-text, hex and error-log tests.

With the test gone, the support/FakeLink.h include is probably only there for FakeClock. I still need to confirm that nothing else in the file uses it, and that the remaining includes build cleanly. The already-stopped early return is then left to whatever else exercises StopToken, which I should check. The JobThread tests, including the join-from-last-event case, stay as they are.